Today a scene file is read with no limit on its size, and nothing reports that a long file was cut short. Big or damaged files should be read only within the reading limits, and the render should be able to tell users how far the file was read. It should also pass over object sections a scene cannot hold.

Right now the render command hands its scene to ReadSceneDocument(boxora::ProfileDocument::Load(job.scene)). The whole file is loaded and handed over with nothing about the reading limits and no place to record whether the file was cut short. SceneFileData holds settings, object sections and the refused or clamped values, but nothing about truncation. I'm adding a single entry point, ReadSceneFile(path), so the caller no longer chains Load and ReadSceneDocument. It reads within the limits and skips object sections the scene can't hold. I'll keep ParseSceneFile and ReadSceneDocument for callers and tests that already hold bytes or a document.

SceneFileData gets cutAfterLine, which counts the lines read when the file went past the limits. It stays 0 when the file was read whole, so existing callers can ignore it. Tests should check that a small file gives 0 and that an oversized file gives the count of lines actually read. They should also check that extra object sections are passed over without losing the ones before them. The render command probably still needs a warning wired in that uses cutAfterLine.